When a quieter tone joins a fifth above a held note, the melody tracker can report a note an octave below the lower one, because the two tones look like the second and third harmonics of that lower note. For the same reason, the octave below any note can score well on the note's even harmonics. A note whose fundamental is missing or far too faint should not win on other notes' partials. Real instruments whose fundamental is weak but present, such as a reed's low register, must still be written at their true pitch.

NoteSalience builds each note's salience as a weighted sum over its distinct harmonics. The fundamental's magnitude counts unless its peak sits on the flank of a neighbouring partial. Harmonics 1 and up add with weights that fall by kHarmonicDecay. Nothing in the sum asks whether the note has a fundamental of its own. A candidate an octave below a real note collects that note's partials at its even harmonics. Below a fifth, it collects both tones as harmonics 2 and 3, and that can outscore the real note.

The fix is to discount the sum when the fundamental is far quieter than the note's strongest upper harmonic. I can already read the fundamental's peak level from loudest for distinct[0], and I can take the strongest level across distinct[1..] in the loop that sums them. These levels are log10 units, so 1.25 is 25 dB. Up to that gap nothing changes. Beyond it, a ramp 1.5 units wide scales the sum down toward a quarter, reached at 55 dB. I interpolate in the log of the factor, so the share falls smoothly. A hard threshold would let salience jump whenever a fundamental rises out of the floor, and the decoder would then see notes flicker. Scaling the sum is gentler than dropping the note. It keeps a bare-harmonic candidate available while making the real note win comparisons.

Edge cases matter here. When distinct[0] is negative, the fundamental stays at minus infinity, the gap is infinite, and the factor clamps to the full quarter. When no upper harmonic is distinct, strongest stays at minus infinity and the ratio goes negative, so the sum is untouched. A fundamental rejected as a flank still records its level, so it is not also penalised as missing. That seems right, since its bin does hold energy. I should check that the limits header is included for numeric_limits.

The tests need to cover both sides. A steady tone case with a fundamental about 28 dB below its loudest harmonic sits inside the ramp and must still be written at its own note across the usual range. A grid case with note 36 joined at lower level by note 43 must report only note 36, with no note 24. The existing OctaveRich case should keep passing, because its fundamental is well within 25 dB of its harmonics.